The name table keeps every name's entries in 8192 shared chains, chosen by a hash that reads only a name's last 13 bytes. Names that end alike pile into one chain, so adding a name or a function means walking other names' entries. Each name's entries should stand alone, so that inserts and lookups never touch another name's entries.

Today sym_hash_bucket maps a name to one of the g_chains buckets by hashing its last 13 bytes, and each chain is sorted by name. A new name is placed by link_for_new_name, which walks the chain comparing text. A new first entry is placed through link_to_first, which walks from the chain head to the name's first entry. Lookups already jump to a name's first entry through the SymbolName record, but they must stop when an entry's interned pointer changes. link_in also has to decide whether it just became the first or last entry by checking the neighbouring entry's record. So common suffixes make inserts cost as much as the whole crowded chain.

Since every named entry already has a SymbolName record holding first and last, the record itself can own the list. I will drop the buckets and the chain helpers from the name table's source file, and sym_hash_bucket from the header. The next pointer then means "next entry of the same name". link_in only updates last when it links at the end. find_in_scope walks until null. The ordering stays the same: non-functions first, then functions, each in the order they were made. Tests must stop calling sym_hash_bucket but still check that names ending alike, the empty name, and names with bytes of 0x80 or above are kept apart. They should also check that s1->next is s2.